The ordering in clsIndex::SortEntries is right, but the code is harder to follow than it needs to be. It builds a private key type, compares views and breaks ties by hand on a narrowed insertion number. I want the routine reduced to the plainest form that still gives exactly the same order. Equal words must keep their insertion order and stay paired with their positions, and words must compare by unsigned character codes. The result must still avoid quadratic time on long routes.

Right now SortEntries builds a vector of Key records. Each holds a string_view of a word and its index cast to uint32_t. It sorts them with std::sort using a comparator that falls back to the index when the words compare equal, then moves the words and copies the positions into fresh vectors in that order. The index tie-break exists only to make an unstable sort behave like a stable one. A stable sort over indices already guarantees that, so the struct, the string_view include and the manual tie-break can all go. I'll fill a size_t index vector with std::iota and run std::stable_sort, comparing mWords[a] < mWords[b]. I keep the rebuild loop that moves words and copies mPositions as it is. std::string's operator< goes through char_traits<char>, which compares as unsigned char, the same basis the string_view comparison used. So the resulting order is identical, and the uint32_t narrowing goes away too. The include for string_view becomes one for numeric.

An empty index still works, because iota and stable_sort handle an empty range. stable_sort may allocate a scratch buffer, which I accept. A test should insert duplicate words with distinct positions and check that they come out in insertion order with their positions intact. It should also check that a word with a byte above 0x7F sorts after plain ASCII words, and that an empty index sorts without trouble.